In the Duplicates view I can find the redundant copies of a track, and "Select extras" marks them, but then I have no way to get rid of them. I have to leave the program and delete each file by hand. I want the selected tracks sent to the system trash from the main window, both with a button beside the filter box and with the Delete key when the table has focus. I want to be asked first, so that nothing is lost by accident. While it runs, the work should be stoppable like the other long work. Afterwards the list, the duplicate groups and the catalogue should reflect what actually moved. A file that has already vanished should be reported by name, not silently ignored.

Today the main window handles Escape as a window key and dispatches the Load, Scan, Duplicates and Copy buttons, with one work running at a time. Duplicates and Select extras only mark rows; no action removes files. I'll add a move-to-trash action reached from a new button next to the filter box, which shrinks to make room. The same action runs when Delete arrives as a main-window key event. The button joins kWorkButtons, so its caption turns to "Stop" while running, like the others. Tab order needs the button between the filter and Duplicates, and the backends must report Delete from the table as a main-window key while leaving it to the filter field for text editing.

Asking first needs a yes/no requester the toolkit doesn't offer yet, so I'll add questionRequester. The scripted toolkit records it as a "question" request, and an unanswered question counts as cancelled. Cancelling must leave the rows alone. The wording names the count and the platform's trash name and says nothing is deleted. The scripted pressKey also has to let Delete through on windows without an owner, as Escape already goes.

The test should drive the full path in the Duplicates view. First it selects extras and presses Delete with no answer queued: the prompt reads "Move 3 tracks to …?" and all 5 rows remain. Then it removes one file behind the program's back, agrees, and presses Delete again. It checks that the button shows "Stop" mid-work. Afterwards a group left with a single track must drop out of the duplicates, leaving just the two rows shown. The status should say 2 moved with 1 stayed, and the second line should name the missing file. The folder and the catalogue count must match what really went.